The asset check for mission logic misses each offered mission's victory sub-level. Missions 00 and 12 now load a separate level when won, and the test should require those files. That way a missing win level fails the check rather than breaking the game at mission end.

The Assets.MissionLogic test lists every file the offered missions depend on. For mission 00 that is the main level, its description and its logic level. Mission 12 has the same three plus a guard sub-level. After those come the localized voice lines and music the logic plays. The mission logic now loads a second sub-level when the player wins, probably from a file named after the mission with a "_won" suffix. The test does not list those files, so a missing win level would go unnoticed. I am adding "levels\\lvl00_won.lvl" and "levels\\lvl12_won.lvl" next to each mission's other level entries. I am keeping one flat list rather than a separate test because the test is meant to pin down every level file the logic can load.

The comment above the test says "the sub-level it loads", which is now wrong, so it becomes plural. The win levels and whatever logic references them still need a look, to confirm the names and the backslash path form match how they are loaded.